Reading a whole input under a size cap uses far more memory than the cap suggests. The buffer grows as data arrives, so its capacity can double well past the limit: refusing a 600 MB cap can leave about 1 GiB resident, and every growth copies everything read so far. The reader should keep peak memory close to the size of the input it actually takes, and close to the cap when it refuses. It should still accept an input of exactly the cap and reject one byte more.

Today ReadAll grows the output vector in place. Each pass resizes bytes by up to kBlock (or less near the cap) and reads into the new tail. It stops when a read returns 0, fails on a negative return, and refuses once the size passes cap.maxBytes. Because resize lets the vector reallocate geometrically, capacity overshoots the data, and the overshoot is worst exactly when we are about to refuse. Each reallocation also copies everything read so far. Calling reserve up front does not help, because we do not know the size, and reserving the cap would pin the whole cap for every small input.

I will instead read into separate blocks, each sized min(kBlock, room), where room is the cap plus one minus the running total. I keep the extra byte so that an input of exactly the cap is still taken. Each block is filled by an inner loop until it is full or a read returns 0, so a source that returns short reads does not produce a trail of tiny blocks. A block left short means the input has ended. If the total goes over the cap, I return TooLarge right away. That drops the blocks without ever joining them, so a refusal holds at most about the cap plus one byte. On success I reserve the exact total once and copy the blocks in order, freeing each block as it is copied. Resident memory should then stay near the input plus one block, probably because reserved pages are only committed as they are written. bytes is cleared at the start and written only at the end, so a read error leaves it empty, and I pass errno straight to FromErrno.

When the cap is a multiple of kBlock and the input is exactly the cap, the last block asks for just one byte and receives 0. Tests should cover empty input, input of exactly the cap, and one byte over the cap. They should also cover a source that returns short partial reads, checking that the bytes come back in order, and an error partway through, checking for an error status and empty bytes.